A zarr level whose chunks are very small can have a huge number of chunks. Reading it checks for every chunk file, even ones that are missing, so loading can take a very long time. Such a level should be refused up front, the same way levels too large for memory are.

Right now levelNeeds only looks at the level's dimensions and layout. It returns -1 when the slice size is not allowed or when the voxel count goes past maxStackFilePoints. After that it works out the memory the level needs from its layout. It never considers the chunk count. The reader looks for every chunk, so a level with tiny chunks means millions of file lookups, and missing files still cost time. Memory cannot catch this, because the array itself can be modest while the chunk grid is enormous.

I plan to compute the grid with zarrChunkGrid and refuse the level, returning -1 like the other refusals, when z·y·x chunks exceed a fixed cap of 2^22. Putting the check in levelNeeds means callers already handle the refusal, so it probably shows up as the existing skip path. The check has to come after the dimension guard so the grid product cannot overflow. Each grid axis is at most its array dimension, so the product is at most w·h·d, which that guard already bounds. A test should cover a level that passes the point limit but has too many chunks, and check that it is refused, and a normal chunked level that still loads.